On the crash page and in the crash API, a stack frame's source file only links to code when the PDB carries its own source link. Operators want to map file path prefixes to their own http or https web URLs, with path, line and version filled in, so frames from any build can be clicked through to the code.

The receiver config struct holds storage, symbol server and webhook settings, but nothing that says how a frame's file path maps to a web address. The crash page and the crash API therefore can only use what the PDBs supply. I am adding a config field that holds an ordered list of rules, each a prefix and a URL template, read from a "sourceLinks" key. The rule type lives in source_links.h, which the config header now includes. I keep the rules as a vector in the order given, not a map, because the first matching prefix has to win. The header comment documents the limit of 64 rules, the http:// or https:// requirement, and the placeholders {path}, {line} and {version}.

The parser has to reject anything that is not a list, lists over the limit, entries that lack either key or carry extra keys, and empty prefixes. It also has to reject bad URLs, with an error that names the 1-based entry. The crash page and crash API then pass config.sourceLinks and the crash's version to applySourceLinks. Per the page header, the rules fill in only frames where the PDBs gave no link. Tests should pin the exact error texts, the scheme checks (uppercase HTTPS is accepted; file: and javascript: are rejected), and that the order is kept.